Every device string object that takes an abort handle keeps its own private copy of the same "is this job aborted?" helper in an anonymous namespace, and the copies already differ a little in how they test the result. One device also carries its own chunked-sleep-with-abort loop. The abort check should be defined once and shared by all of these devices, so its behaviour is consistent everywhere and future devices do not copy it again.

In this file, CStrObWait defines a local Aborted(CAbortable*) in its anonymous namespace that returns true when the pointer is non-null and IsAborted() is truthy. It uses it to pick the result in DoPortCommunication, and to break out of the polling loops in DoStatusSensorCommunication, which sleep kStatusPollMilliseconds between checks in both the until-ready and the while-job-active paths. The MS, MSV2, OKI, CanonCHMP, MimakiLayers, RolandInitHeaters and Aleph objects each carry the same helper. Some compare IsAborted() against 0 and some rely on the implicit bool conversion. The results are the same, but the drift shows the cost of having copies. Aleph also has its own DelayUnlessAborted loop.

I am putting kvx::Aborted into a shared header, devices/AbortableWait.h, next to a step-wise sleep helper that Aleph can use. Each file then includes that header, drops its local copy, and calls the function with the kvx qualification. I qualify the name so that a stray local overload cannot shadow it. The null-pointer case has to stay false, because callers pass a null abort. Behaviour here should not change. A test should check that a null abort and a not-aborted handle both leave DoPortCommunication returning 1, that an aborted handle gives 0, and that an abort during a polling loop ends the wait early.